The list of the four discounts, in the form "DCTO1 a, DCTO2 b, DCTO3 c, DCTO4 d", is built by hand in two places: the price resolver's discount report and the result line printed after resolving a price. The two can drift apart. Both should show the discounts the same way, from one definition.

Today PriceResolver::PONEDESC builds the text in a loop. It puts "DCTO" before the first entry and ", DCTO" before the rest, formats each value with Number, and reports it under PriceStep::kDiscounts. ResultLine in the order-processing code repeats this loop but puts ", DCTO" before every entry, and it formats values with db::NACSB. I plan to move the loop into one function declared in the orders header beside the other helpers, so both callers can use it. I prefer this to copying the loop a third time or leaving ResultLine alone.

ResultLine then has to supply the ", " between the price and the first discount itself, because the shared text has no leading separator. The price stays formatted with db::NACSB. The discount values will now be formatted with Number, so I still need to check whether Number and db::NACSB give the same output for discount values. A test should pin the exact string for four values, with no leading comma and the entries numbered 1 to 4. A second test should pin the full "result: price X, DCTO1 ..." line.